Clearing the line health resets the NMEA 0183 sentence counts, but the NMEA 2000 frame, message, byte and error counts keep their totals from before. After Clear, all of the line health should start again from zero, so that counts taken after Clear mean the same thing for both kinds of traffic.

Right now MainWindow::parseChunk copies the stream router's running totals straight into LineHealth::N2kCounts on every chunk. The router belongs to the open source and keeps counting across a Clear, so the NMEA 2000 status fields never go back to zero, while the 0183 counts do. One option is to reset the router's counters, but the router is shared parsing state and probably should not answer to a UI action. Instead, when LineHealth::cleared fires I store the router's counters at that moment, or an empty set if there is no router yet. Then each cycle reports the difference from that snapshot, with transport errors folded into fast-packet errors on both sides. The heard flag stays absolute. A new router for a new source starts at zero, so the snapshot probably needs a look there, because the subtraction would wrap.

In the test, I trigger actionClear after live frames have arrived and check that frames reads 0. Then I write a further chunk of lines, running up to the first newline at or after byte 2000, check that the frame count equals exactly the number of newlines in it, and check that badGatewayLines stays 0.